When an admin runs gildmark.connect and the store client has to be created on the spot, their connection test runs as a second, separate cycle after the client's own first cycle. Results held only in memory vanish silently at unload. An unreadable config file is reported twice. The connection test should be a single cycle, results should be written or counted at unload, and each problem reported once.

Today the StoreClient constructor always runs its first RunRequestCycle(false, false) against a fresh, empty target. When the connect handlers have to create the client, they then set the player or RCON requester on target, reload the config and run another cycle. So the store is asked twice in a row, and the cycle that might have failed on a fresh start answers nobody. I'll give the constructor an optional const RequestTarget*. It copies the requester into target before the first cycle and passes true as the second RunRequestCycle argument when one is given. That argument is probably what makes the cycle answer the requester. A null requester keeps the plugin-load behaviour. The connect handlers in the other file build a RequestTarget and pass it through EnsureStoreClient. They must not also run a second cycle when the client was just made.

The destructor currently clears payment_players and resets target without looking at unsaved_results, so anything the disk refused earlier is lost without a word. KeepUnsavedResults has to run before target is reset, because reporting probably goes through it. It sits in a try/catch because a destructor must not throw. LoadConfig calls EnsureJson with false, so EnsureJson does not report an unreadable config. The config_unreadable report that follows tells it once, along with what it means for polling. Tests should check that a connect which creates the client runs exactly one cycle and answers the requester. They should also check that unload with unsaved results either writes response.json or reports them lost, and that an unreadable config produces one message.